Text drawn by the font system always puts each glyph on a whole pixel, rounding its layout position. That is right for hinted text, but PDF viewers and browsers draw unhinted and lightly hinted text with each glyph exactly where the layout puts it, even between pixels. We need a way to draw text like that, so our output can be compared with theirs.

Right now layText rounds each glyph's 26.6 pen position x to the nearest pixel, and rasterise renders the outline at the origin. Repeated glyphs therefore come out identical whatever their fractional offset. To draw a glyph between pixels, rasterise needs to take a horizontal shift in 26.6 units and move the outline by it with FT_Outline_Translate before FT_Render_Glyph. The translate goes after the pixel-size check on the control box, so a glyph that is too large is still refused. The glyph then stands on the floor pixel of its position. That floor has to be computed correctly for negative x too, so the remainder passed as shiftX is always between 0 and 63. Whole placement keeps the llround behaviour and passes a shift of 0. Embedded bitmaps have no outline, so they skip the shift.

I also need to give layText a positions parameter and have FontSystem store it with a setter that defaults to whole pixels. A test should draw "lll" in DejaVu Sans at 13 ppem. The three copies should come out identical on whole pixels under full, light and no hinting, and should differ when placed exactly under light or no hinting.